Printing to a PDF file can still lose a good older file. When the disk fills or a write fails while the PDF is produced, the print job may report success and the half-written PDF replaces what was there. Replacing a file also changes its permissions to the defaults, and if the name is a symbolic link, the link is replaced by a plain file. A target that is a folder or read-only is only noticed late. The file must be replaced only by a complete PDF, keep its permissions and links, and bad targets must fail at start.

Today this output device handles a PDF target by itself. StartDoc makes a private temporary file beside the target with QTemporaryFile and points the printer at it. EndDoc resets the file's mode to 0666 masked by the umask and renames it over the target when the job's EndDoc reports ok. DropSpool deletes the file on every failure path. The trouble is that it trusts EndDoc's ok: Qt's PDF writer can finish without noticing a write the disk refused, so a truncated PDF can still replace the old file. Forcing the default mode drops any permissions the existing file had. Renaming over a symlink replaces the link. A target that is not a regular file, or is not writable, is not checked before the job starts.

The print loop needs the same write-beside-and-rename behaviour for its own PDF output. So I am moving the spool logic into a shared class, PdfSpool, instead of growing a second copy. Its Reserve checks an existing target: it must be a regular file the user can write. It follows a link to the real file, so the link stays, and it records the existing file's mode, or the umask default for a new file. Commit first confirms the file is whole. It fsyncs, so a late write error is reported. It checks that the file ends in "%%EOF" after a "startxref" whose offset points at an xref table or stream. Only then does it apply the mode and rename. Drop removes the spool. The device then keeps only m_target and a PdfSpool member, and all the stat, chmod and rename code leaves this file.

EndDoc now tests m_target rather than the spool path to decide whether there is a file to commit. A failed Commit already drops the spool, and the extra Drop after it should do nothing when the spool is already gone, which I still need to confirm in Drop's body. A failed job StartDoc and AbortDoc both drop the spool.

Tests should cover these cases. An existing 0600 target keeps 0600. A symlinked target is still a link and points at the new PDF. A folder or read-only target fails StartDoc. A truncated spool leaves the old file unchanged, with no leftover hidden spool file.